When the transfer dialog is asked to delete the source payroll setting, it deletes it whether or not transactions still refer to it. With an unknown target and the delete option ticked, setting 150 is removed while payroll and invoice transactions still point at it. A setting should be deleted only when no transaction of any of the client's years refers to it. If it is still in use, it should be left in place and the user should be told why. The existing tests should describe that rule. Today they treat deleting a setting that is still in use as normal.

Right now the tests for the transfer dialog expect the delete step to go straight to the database. In the confirmed transfer with deleteSource set, the trace holds the two moves and then DeleteSetting(150). In unknownTargetOnlyDeletesTheSource, with target 777, nothing is moved and the only statement is DeleteSetting(150). The log shows the delete lines for 150, and the settings lose "150:120". That test treats removing a setting that transactions still use as the correct result. Under the new rule it is exactly the case that must be refused.

The guard works by reading before it deletes. In the connected year it counts the rows in ty..TransPayroll and ty..TransInvoice whose GridColRef equals the id. Those two SELECT COUNT(*) AS it statements go through the traced connection just before the DELETE. I'm adding a small helper, CountReferences(id), that builds the pair, so the expected statement lists read as "moves, counts, delete". It needs no special case. After a confirmed transfer from 150 to 200, the moves have already run, so the counts for 150 come back as zero in that year and the delete goes ahead. The other years of the client matter too. How those are reached and whether they show up in this trace probably needs a look in the dialog. This file only pins the connected-year reads.

The unknown-target test cannot keep using 150, because 150 is still referenced and would now be refused. I'm switching it to 101. The settings fixture lists 101 as "101:101", and no transaction should point at it. The test keeps its intent under a clearer name: clearing away an unused setting needs no confirmation. It then expects the counts for 101 followed by DeleteSetting(101), no question boxes, and the delete lines for 101 followed by the end line. The rows are unchanged except that "101:101" is gone from the settings. The in-use case itself, with its refusal message, belongs in the dedicated guard tests.

The trigger-failure data row named "delete" also changes. There a trigger makes the DELETE on Payroll fail with "Lønnsinnstillingen er i bruk". The expected trace becomes the two moves, then the counts for 150, then the failing delete. The log and rows stay as they are: moved payroll and invoice rows, and settings as before. Other suites that list or match the dialog's statements need the same update: the locked-year table and the statement-shape regex. The tests should pin the exact order of the reads before the delete, and show that an unused setting is still deleted without asking.